The sprite enum declarations in the rendering header cram every enumerator onto one long line, and the companion source file puts function braces on their own lines. Together they break the project's formatting conventions. The code should be reformatted to the standard style without changing behaviour, so future edits produce clean, readable diffs.

In the header, CellSprite and CounterSprite list all their enumerators on one or two very long lines. That makes them hard to scan, and any insertion would rewrite the whole line. FaceSprite is short, so it can stay on one line. The related drawing source has the same kind of issue: functions like LoadSheet, PaintAll, DrawFrame and the counter helpers open their braces on a new line, and the first loop in DrawHighlights runs past the line width. I'm putting one enumerator per line in the long enums and attaching braces to the function signatures. I'll leave FaceSprite as it is because it already fits.

The point to protect is ordering. These enumerators are used as sprite indices into the bitmap sheets, so their values must not change. Covered stays 0, Minus stays 0, and every other enumerator keeps its position, so all values are unchanged. No logic changes anywhere. A build plus a quick visual check of the board, face and counters should confirm that nothing shifted.